Today `--card` only accepts SLOT:ATRHEX. It puts the built-in card with that ATR into slot 0, 1 or 2. There is no way to give a slot a card that a description file defines (ryx-card(5)). There is also no way to give it an external card program speaking the vpcd protocol. Users who want a card with real behaviour, not just an ATR, have to leave the option behind. They want `--card` to also take SLOT:FILE and SLOT:vpcd:[HOST:]PORT. The host should default to 127.0.0.1 and the port to 35963 plus the slot number. `--no-card` and repeated `--card` should behave sensibly across all three forms.

The `--card` handler now splits the value at the first colon and parses the left side with ParseSlot. The right side must parse as hex through ParseHexBytes. If it does, the handler sets `config.cards[slot]` to a present SlotCard with that ATR. Anything else fails with "SLOT:ATRHEX, slot 0 to 2". `--no-card` just resets the slot to an empty SlotCard. So the only card the option can describe is the built-in one, and the only thing that varies is the ATR.

I want two more kinds of card, and neither can be put into SlotCard at parse time. A description file has to be loaded before the program serves. A vpcd card only exists once a card program connects. So Options gets two lists: `cardFiles`, holding (slot, path) pairs, and `vpcd`, holding Vpcd records with slot, host and port. The handler records each request there and leaves `config.cards[slot]` empty until load or connect. The code that acts on these lists still needs a look elsewhere. It has to load the files, open the listeners, and probably report a file that fails to load. I keep the parsing here and not in the consumers, so that bad values are refused with a clear message at option time.

The order of checks matters. A value starting with "vpcd:", or exactly "vpcd", goes down the vpcd branch. Otherwise I try hex, and whatever is not hex is taken as a file path. That makes the file form the catch-all. A path that happens to look like hex would be read as an ATR, and I accept that. Within the vpcd part I split at the last colon. Text before it is the host, text after it is the port. With no colon the whole thing is the port, and an empty remainder keeps the default 35963 + slot. A port must parse with ParseNumber and must not be 0, and an empty host (as in "vpcd::5") is refused. The message names the 1 to 65535 range. An empty right side after the slot colon ("1:") is now rejected up front. Before, it probably passed as an empty ATR.

Repeating `--card` for the same slot, or following it with `--no-card`, must not leave stale entries. So both handlers erase any `cardFiles` and `vpcd` entries for that slot before recording the new one. That way the last option for a slot wins, whatever its form.

Tests should cover these cases:
- "0:3B..." still gives a present card.
- "1:vpcd" yields host 127.0.0.1 and port 35964.
- "2:vpcd:9000" and "0:vpcd:somehost:9000" parse correctly.
- "0:vpcd:0", "0:vpcd:x" and "0:vpcd::5" fail.
- "0:" fails.
- A non-hex value lands in `cardFiles` with the slot empty.
- Switching a slot between forms, or applying `--no-card`, leaves exactly one entry or none.